The test that checks a panel routing change is picked up by the restarted driver is flaky. It counts zero crossings in the recorded output and compares the count with fixed numbers. When the host is late, the recording has short gaps of silence and the count comes out too low, so the test fails even though the routing is correct. At start-up the first periods also run a little long. The test should keep checking that the right tone is on each channel before and after the reset, but it should stop failing on these timing effects.

Right now the `crossings` helper walks a window of frames on one channel and counts every sign change between neighbouring samples. The test then expects 53 and 70 crossings in a fiftieth of a second for outputs 3 and 4, and 792 in a tenth for output 9, each within a tolerance of a few counts. That only works if every frame in the window has the tone in it. If the host falls behind, the card plays zeros. A run of zeros gives no crossings, so the count drops and the test fails even though the driver plays the right output. There is a second problem: a zero sample counts as non-negative, so a step from a negative sample to silence counts as a spurious crossing.

I want to measure frequency, not a raw count, and normalise it by the frames that actually have sound. The new `frequency` counts sounding frames, meaning those with a non-zero sample. It counts a crossing only when both neighbouring samples are non-zero and their signs differ. It then returns crossings times sampleRate over twice the sounding count. If nothing sounds, it returns 0.0 so there is no division by zero. Trimming silence from the window's edges would miss gaps in the middle, so dividing by sounding frames is the simpler and more robust choice.

The tolerances become frequencies. The start window is short and the first periods come long while the card starts, so I give it ±200 Hz at 1320 and ±250 Hz at 1760. The end window gets ±200 Hz around 3960. That is still tight enough to reject the neighbouring outputs at 3520 and 4400 Hz, and I'll say so in a comment, because that is the point of the check. The comment before the reset also changes: it no longer describes two crossings per period, and instead notes the long first periods.

One edge case remains. A real sample that happens to be exactly zero is treated as silence, which slightly lowers the crossing count. Over these windows the error is small compared with the tolerances. The `silent` checks on the right channel stay as they are.